Every place that plays a shot builds its own table geometry, ball set and collision controller, wires them together, and writes the same step loop again. The game's shared objects should instead hold one table world that does this, so the step order lives in one place.

Today GameObjects carries a PoolTable, a PoolBalls and a PoolCollisionController as separate members. Something probably computes the geometry, creates the physical balls and hands the controller pointers to both. The tests, sweeps and fuzz target repeat this setup and the loop of ResolveCollisions followed by MoveBalls. The new TableWorld owns the balls, the controller and the 2 × 4 geometry, and it runs that loop itself. So I replace Balls and Collisions with one World member and include physics/table_world.h in place of the two physics headers.

I keep Table, because the drawing still uses the PoolTable. Its comment should say that the world holds the geometry the balls collide with. TableWorld can't be copied because the controller keeps addresses, and GameObjects is probably held in place, but I should confirm that nothing copies or moves it. Every use of Objects.Balls and Objects.Collisions in the game code still needs to go through World, as does any setup that calls CreatePhysicalBalls or CreateController. Tests should pin down that a shot played through the game gives the same ball records as before.